Two spots in the journal replay code are harder to read than they need to be. Appending a noted record builds a throwaway vector of every field index just to say "all fields". Finding the last move already done runs a hand-written backwards loop with a break. I want both to say what they mean directly, without the scratch allocation. Behaviour must stay exactly the same: the same fields appended in the same order, and replay resuming from the same move.

In applyAppend the code sizes a std::vector<size_t> to ranges.size() and fills it with std::iota so that putFields gets every index from 0 upward. That allocates on every append for nothing. A lazy std::views::iota(size_t(0), ranges.size()) gives the same indices in the same order. This only works if putFields accepts a range rather than a concrete vector, so its signature probably has to become a template or range-constrained, and every other caller still needs a look. Once nothing else uses std::iota, <numeric> can go and <ranges> comes in. I should check that nothing else in the file relied on <numeric>, and that <algorithm> is reachable for find_if.

In applySteps, `from` defaults to 0. The loop walks j.moves from the back, unless `back` is set, and takes the first k whose `to` is non-empty and whose look() state is MoveState::Done. I can express that as std::find_if over rbegin/rend with the same condition. The index is then rend - done minus one, and 0 when nothing matches. I fold `!back` into the predicate, first so it short-circuits, so look() is never called when going back and `from` stays 0 as before. The result can now be const.

Edge cases for a test: an empty move list, no move Done, and only the first move Done. Those should give 0, 0 and 0, while a Done move at the end gives size-1. It should also cover a Done move with an empty `to` being skipped, `back` true giving 0, and an append writing every field in order.